The click handlers in the main window, such as the one that adds every file of a chosen extension from a folder tree, pass bare numbers like 100, 102 or 116 to each trapped step. These numbers show up in error reports, but in the code they say nothing about which step they mark. That makes the handlers hard to read and easy to break when steps are added or moved. Each step should be referred to by a name that says what it does. The numbers that users see in error reports must stay exactly as they are today.

In PushButton4_Click every step goes through the Trap object, all but the last with a numeric label. trap.run(100, …) asks for the extension and trap.test(102, …) checks whether it is empty. Then come 104 and 106 for the folder, 112 and 136 for the hourglass and default pointer, 114 and 116 for building and gathering the folder list, 122 for listing each folder, and 128 and 132 for joining the path and adding the row. The final message about unlistable names runs without a label. The numbers are what Trap reports when a step fails, so they are part of what the user sees. In the code, though, they are just magic numbers. Nothing stops someone from reusing one by mistake, and nothing says what 116 means without reading the lambda.

I plan to keep one header, WindowLabels.h, with a namespace per handler under Label. Each handler then opens with a short alias such as `namespace L = Label::PushButton4_Click;` and uses names like L::AskExtension, L::GatherFolders, L::ListFiles and L::ShowIdle. One flat list of names won't work, because the same numbers recur across handlers: 100 starts PushButton4_Click, Form_Load, PushButton3_Click and PushButton7_Click alike. Scoping by handler keeps each name's number local to its function and lets the names be short. I'm not inventing new numbers. Each constant must hold the value the literal had, so reports read as before. The unlabelled trap.run calls stay unlabelled.

The same treatment has to reach the other handlers that use Trap: Form_Load, PushButton1_Click, PushButton3_Click, PushButton5_Click, PushButton7_Click and probably more. loadSettings is a special case. It is called from Form_Load and its labels (132 to 140) carry on Form_Load's sequence, so it should use the Form_Load namespace rather than one of its own. Some gaps in the numbering are already explained by comments, such as the note in PushButton7_Click that label 102 was the loop's step. Those comments can stay, since the numbers themselves are unchanged. Each file that uses the names needs the new include.

A test should pin the number behind every name against the literal it replaces, for instance by checking that L::GatherFolders is 116 and L::ShowIdle is 136. Otherwise a typo in the header would quietly change what error reports say. It is also worth checking one failure path end to end, so that a step failing inside PushButton4_Click still reports its old number with the PushButton4_Click location. Finally, the test should confirm that the names within any one handler don't collide.